Scratch files that need no lasting name still leave a file on disk whenever the process ends without cleaning up. Opening a private working file should make it disappear along with its last handle, however the process exits. Memory files are unaffected.

Today a file opened through the file classes always keeps its name on disk. A scratch file therefore stays behind unless Delete runs, and after a crash it never runs. The base class backs memory files as well, and those have no name at all. So I'm adding a virtual ReleaseName that returns true in the base class and is overridden for physical files. The physical version takes FileSection, requires OSHandle > 0 and calls OSReleaseFileName. The handler gets a private-create path: it sets Exclusive, creates the file, then releases the name.

I'm ignoring the return value there on purpose. If the system refuses to drop the name, the file just stays around as it always did, and it still works. Releasing the name after the file is already open leaves a window where the name still exists on disk. Tests should check that the name is gone once the file is created privately, that reads and writes still work afterwards, and that memory files report success.